In the promotion list's "also bought" table, tapping a row whose product has no id should do nothing. It should not push an empty product page or leave the list, so the shopper is not stranded on a blank screen. The rows below it must still open their own products as before. This behaviour needs a test so it stays that way.

The "also bought" table in PromoListViewController fills from paidangList: first the products handed to the controller, then the server's answers for the promo id. A tap on a row is meant to open that row's product page. An entry with only a name, price and empty image URL has no product_id. Without a guard it would probably open a ProductViewCtrlor with an empty id, leaving a page with nothing to load. The cell-tap path still needs a look to confirm that. Rather than hiding id-less rows or disabling their cells, I want the tap ignored: the row still shows, but opening nothing leaves the list as the top panel.

The test builds the list from one hand-made entry without an id and sets promo id "2003" so the server adds rows. It waits until paidangList has more than one entry. It taps row 0 and checks after a short run that panelTop() is still the list. Then it taps row 1 and waits until the top panel is a ProductViewCtrlor whose productID() matches that entry's product_id and whose detailView() exists. That proves a skipped row does not shift or break the rows after it. I read the expected id from paidangList itself rather than hard-coding it, so the test doesn't depend on the server fixture's ordering.